Several source and test files no longer match the project's formatting style. Their line wrapping and comment alignment look like an older, narrower column limit, so running the formatter produces unrelated churn in otherwise small edits. Reformat these files, including the conversion-run test, to the current style, with no change to behaviour or test expectations.

In the conversion-run test, StatusNamesEachConvertedFileAndEndsWithTheCompletionText builds a_status by breaking the line right after the equals sign, and it wraps the EXPECT_EQ on prompts_.events with its arguments aligned under the opening parenthesis. That layout probably comes from an earlier formatter setting or from hand wrapping. The current formatter packs the concatenation onto the declaration line and aligns its continuation under the first operand. It breaks EXPECT_EQ right after the opening parenthesis and places the ConvertingStatus element on the same line as "progress:2/3". I am taking the formatter's output as it is and not hand-tuning it, so that future runs leave the file alone.

The same pass touches the other tests and the main window source. There it joins QCOMPARE and EXPECT_EQ calls that now fit on one line, realigns trailing comments, re-columns the TypedNumber case table and splits the QStringLiteral arrays one per line. The only thing to check is that every token stays the same: the Japanese strings, the expected event order and the values must not change. The existing assertions pin that down, and the suite should pass unchanged.